The move constructor and move assignment of the mapped-view and named-mapping wrappers are only declared in this header, with the bodies elsewhere. Moving these handles is cheap and happens on the put path, which costs at least one open, map, unmap and close per event. The moves should be fully usable, and inlinable, from the header alone.

Right now MappedView and NamedMapping declare their noexcept move constructor and move assignment but define neither here. Every caller goes through an out-of-line call, and any code that moves these wrappers has to link against wherever those bodies live. The new benchmark line puts a floor on the protocol: a put into another member's queue opens, maps, unmaps and closes a named mapping at least once. That makes the work around those steps worth keeping small, and these moves are trivial. I plan to define them inline. The assignment releases its own resource first, with Unmap or Close. It then takes the pointer or handle with std::exchange, so the source is left empty and its destructor does nothing. The constructor delegates to the assignment rather than repeating the logic. That relies on the members' default initializers making a fresh object's Unmap or Close harmless, which I still need to confirm.

The self-move guard matters because otherwise Unmap or Close would release the resource before it is taken. m_length resets to 0, while m_readOnly is simply copied, since it means nothing once the handle is null. The header now needs <utility>. The old out-of-line definitions probably have to go, or they will collide with the inline ones. A test should move each wrapper both by construction and by assignment. It should check that the target owns the view or handle and that the source is empty. It should also check that self-assignment keeps the mapping and that moving over an active object releases the old one exactly once.